The pipeline tests for render::runPipeline are grouped under the generic suite name PipelineTest. That is hard to pick out in test output, and it is easy to confuse with other pipeline suites. The suite name should say plainly that it covers the frame pipeline, so that filtering and reports are clear.

Both tests here, PassesEveryItemThroughTheStagesInOrder and TheFirstFailureStopsEveryStage, use the TEST macro with the suite name PipelineTest. They exercise render::runPipeline: item ordering through the read, process and write stages, and stopping every stage when the first failure happens. The name says nothing about frames, so a gtest filter such as PipelineTest.* is vague, and it could clash with or match other pipeline suites in the project. I rename the suite to FramePipelineTest and keep the test names and bodies as they are. Nothing in the tests' behaviour changes.

I am not renaming the individual tests or restructuring them into a fixture. The problem is only the suite prefix, and TEST with a plain name is enough. What I still need to check is any CI script, ctest filter or documentation that refers to PipelineTest by name, because those would quietly stop matching. The benchmark MinTime tweak elsewhere is unrelated to this rename. No new test is needed, since running the existing ones under the new name is the check.